Today the print preview, page setup and print options windows each take a QTableView. They read and write their print settings through that widget: title, orientation, margins, print type and block. So a report can only be previewed or printed if it sits in a live table view that owns its settings. A window that wants to offer printing without exposing its grid widget cannot do so, and tests must build widgets just to carry settings. What is wanted is for these windows to work from the report's data plus a shared settings object that the owning window keeps. Changes made in the page setup should still reach the open preview and later prints.

Right now PrintPreview, PrintPageSetup and PrinSetup each hold a pointer to a QTableView. PrintPreview::gridPageCount and refresh call GridPrintSettings::of on the view and GridSnapshot::take on it, then hand both to GridPagePainter. PrinSetup::PrintSpread checks that the grid and its model exist. It reads the settings from the grid and walks the selection model to find the selected block. Then it writes the settings back with GridPrintSettings::store. The report title comes from SetReportHeader on the view. The settings are tied to the widget, and every window has to reach back into it.

I am splitting those two roles. One is a ReportSource that supplies the data: a snapshot, the model, and the selected block. The other is a SharedPrintSettings handle that the owning window keeps. The preview and the options dialog take both. The page setup only needs the settings. Because the handle is shared, the page setup writes through the same object the preview reads. The preview picks up a new orientation or margin on refresh, and nothing has to be stored back on a widget. I considered giving the windows a plain settings value instead. That would break the link where confirming the page setup makes the open preview repaginate. I also considered keeping the QTableView and wrapping it, but that leaves the widget dependency in place.

There are edge cases. Both constructors accept a null settings pointer and fall back to a fresh GridPrintSettings. The "no data" guard in PrintSpread becomes a check on the source's model. For printing the selected block, PrintSpread asks the source for the block. When nothing is selected it keeps the old fallback of row and column 0 through -1. On the window side there is a ReportPrintSettings helper that keeps one handle per window in a hash and drops it when the window is destroyed. Repeated reports from the same window then share their settings. A null window gets an unshared fresh handle. The registration report path now builds its own PrintRequest and passes a ReportSource made from the grid. Other callers of the old QTableView constructors probably still need converting.

In this test file the plain QTableView has to go. I add a small test-only grid type that carries its own settings handle and can produce a source from its model and itself. fillGrid then sets the title through withReportTitle on that handle instead of SetReportHeader. Every GridPrintSettings::of or store call turns into a read or write through the handle. Every window gets constructed from the source and the settings.

The tests should keep pinning what they already pin. The first group is about output:
- The printed PDF holds every goods item.
- The preview's page count equals the printed page count.
- Landscape gives more pages.
- Page range and current-page printing still work, as do selected-block printing and a non-numeric page field.

The second group is about settings and the preview window:
- The options ticked in PrinSetup land in the shared settings.
- Margins typed in the page setup are stored, and cancel leaves them unchanged.
- Confirming a new orientation makes the already-open preview show more pages. That is the direct check that the handle is truly shared.
- The page buttons follow a margin change.
- Zoom states are unaffected.

The screenshot test exercises all three windows built the new way.

One subtlety is in pageSetupConfirmAndCancel. The preview is created before the page setup opens, yet it must see the new orientation. With a shared pointer it does. If either constructor copied the settings instead of sharing the pointer, that assertion would catch it.